A new random paper is seeded and time-stamped from the system clock, not from the program's own clock. Tests that set a fake time cannot pin down which paper is drawn or the time recorded in the paper history. Both the draw and the stamp should follow the program's clock and come from one single moment.

In newRandomPaper, the QRandomGenerator is seeded from QDateTime::currentMSecsSinceEpoch(). Later, once the codes are drawn and checked, a second call to QDateTime::currentDateTime() supplies the time string passed to progress::addRandomPaper. Both read the wall clock directly, so a test cannot control them. They also come from two separate instants, which could in principle differ. The program already has a clock abstraction, VbClock, that tests can replace with a fake clock. So I read VbClock::currentDateTime() once into a single QDateTime. I use its milliseconds since the epoch as the seed, and I format that same value with examrules::kTimeFormat for the history stamp. This needs the vbtimer header. Reading the clock once keeps the seed and the stamp tied to the same moment. It also gives the same result if the clock ticks between the draw and the save.

A test should fix the fake clock at a known moment and draw a random paper twice at that moment, unloading the form between rounds. It should check that the history time for row 20 reads "2031-07-09 08:05:06" and that the first saved paper line is identical in both rounds.